The importer cannot deliver video frames yet. Our host interface header names the pixel buffer suites but leaves them opaque, and it has no layouts for the records the host passes when it asks for pixel formats, frame descriptors, colour spaces, source settings commands or the source video itself. Until the header describes these exactly as the host lays them out, the plug-in cannot create, fill, cache or hand back a frame, and it cannot say which formats or colour space it produces. Describe them so frame delivery can be built on top.

Today the header forward-declares PPixSuite, PPix2Suite, PPixCreator2Suite and PPixCacheSuite, with a comment saying they stay opaque until frame delivery needs them. That time has come. An opaque type lets me hold a pointer that comes back from a suite lookup, but I cannot call anything through it. The selector records for format negotiation and frame requests are not described at all. Only the earlier ones are, such as retargetrec, so every field of imGetSourceVideo and its neighbours is unknown to the plug-in.

For the suites I declare the function tables in the host's call order, because the host hands back a table that is read by position. In the PPix Suite the first entry is the release function, and pixels, bounds, row bytes and pixel format follow it. PPix 2 carries the byte size and the 4:2:0 planar accessor, which returns three plane pointers and three row strides. The creator takes format, size, field and aspect arguments. The cache suite adds a frame and looks one up against a list of acceptable formats. I declare these tables only up to the entries I need, so the member order is what matters and nothing past them may be called. The suite version numbers go in the comments, because acquisition by name and version has to request exactly those versions.

For the selector records I follow the existing pattern of offset namespaces with a kSize, rather than C++ structs. One reason is consistency. The stronger reason is settingsrec: its private data pointer sits at offset 12, after a 4-byte size. A natural struct would pad that pointer to 16 and quietly read the wrong bytes. Explicit offsets keep the layout exactly as the host writes it. The frame descriptor is treated as a 28-byte block of pixel format, width and height, followed by fields I pass through untouched. Two static_asserts tie the desired descriptor, the output descriptor and the private data together so that a typo in one offset cannot slip by. FrameFormat is the one real struct, because the host passes an array of them (to imGetSourceVideo and to getFrameFromCache). Its element size has to be exactly 12, and a static_assert pins that.

There are edge cases to get right. A biplanar buffer answers null for its third plane through the same 4:2:0 accessor, so callers must check v before writing to it. The pass-through pointer and value in the source video record have to be forwarded unchanged to the cache suite, or the host cannot match the cached frame to the request. In the colour space record the ICC size is both input and output, and the kind is 3 for a described space and 1 for an ICC profile. kPPixReadWrite is the access mode I pass when I fill a buffer.

Other work rides on this. A catalogue of host pixel formats has to cover layouts, planar and biplanar families, RGB and bottom-up formats, and printable FourCCs. The handlers for imGetIndPixelFormat, imSelectClipFrameDescriptor, imGetIndColorSpace, imPerformSourceSettingsCommand and imGetSourceVideo then read and write through these offsets, and the suite acquisition code has to learn the four new names. I should check that the SuiteName table and the acquisition code accept them.

Tests should pin every offset and kSize against the documented values, including settingsrec's unaligned pointer at 12 and sourcevideorec's total of 56. They should also check the 12-byte FrameFormat, and a fake host that fills the suite tables in order, so a call through dispose or getYUV420PlanarBuffers lands on the expected fake function with its arguments intact.